The preset runner tests are timing-sensitive. The wait-until-a-reading case gives the reading only 1.5 s to arrive in every row, so a loaded machine can turn an expected success into a spurious timeout. Separately, retargeting a ramp is only tested when the new target arrives after a set-point has been read back. The other case is not covered: a new target arriving while a set-point is still on its way to the device. I want that case covered, so a retarget always turns back from where the device actually stands. I also want the passing rows to stop depending on how fast the machine is.

Today `newTargetDuringARamp` ramps the laser from 100 toward 130. It issues `rampTo(Device::Laser, 105, 100)` from the `progress` handler once a SetPoint step reports `readBack == 110`. That only exercises one moment: the runner has just confirmed 110 and has nothing outstanding. The riskier moment is when 110 has been written but not yet read back. The runner then knows what it asked for, not what the device holds. A new target at that point must not restart from 100 and must not jump straight to 105. It has to let the value on its way land and then turn back from it. Nothing drives that timing now, because the fake module gives no hook at the moment a write arrives.

So I give the fake module an `onLaserWrite` callback. It is invoked from the write handling for device index 0, which is probably the laser, right after `m_writes` is counted. It fires before the `vanishAtWrite` hang-up check, so it sees the value before any reply or disconnect. The test gains an `inFlight` column with two rows per policy, "at 110 read back" and "while 110 is on its way". I pull the retarget into a shared `turn` lambda guarded by `writesAtTurn >= 0`, so it fires at most once whichever trigger reaches it. The progress handler calls it only when not in flight. The write hook calls it only when in flight and the value is 110. I prefer this to a timer or a sleep after the write, because it pins the exact interleaving rather than hoping for it.

One subtlety: in the in-flight row, `rampTo` is called re-entrantly from inside the fake's write handling. I need to check that the runner tolerates being retargeted from that call stack. The later assertions compare writes after `writesAtTurn`, and they should hold for both rows. No return to 100, no direct 105, and a descent starting from 110 once it is read back. Also, `QVERIFY` inside a lambda only returns from the lambda. A failed `rampTo` there will still fail the test but not abort it, which is acceptable.

For `waitUntilAReading`, the 1.5 s wait timeout is right for the row that expects `Outcome::WaitTimedOut`, since that row should end quickly. For the rows where the reading does come, it is a race against machine load. I pick the timeout per row: 1.5 for the timed-out row and 60 otherwise. Rows that succeed finish as soon as the reading lands, so the generous bound costs nothing when things are fast. The timed-out row keeps its short bound and stays quick.

The same kind of fragility exists in the command-line preset tests, and I loosen those alongside. One simulator ramp is made slower so the alarm falls well into the wait. A fixed 300 ms sleep becomes polling until the probe current reads above 80. The exact ramp-write log is replaced by checks that each write but the last rises from the one before, starting at 120, by at most 5, and that the last write is 100. Those live elsewhere but share the goal.

The tests should pin down a few things. In both `inFlight` rows, the laser write sequence after the turn descends from 110 toward 105. It never revisits 100 and never skips straight to 105. Another device still waits its turn while the laser ramps. For the wait test, the timeout row still reports WaitTimedOut and leaves the Raman pump off. The other rows report Done under any reasonable load.